When several files are chosen together, the documents open in whatever order their reads happen to finish, not the order the user picked them. They should open in the order chosen. The existing test about a read outliving its controller must keep passing.

Today `makeDocumentWithContentsOfURL` hands each read to `QThreadPool::globalInstance()`. Several reads run at once, so their results come back in completion order. I want reads to run one at a time on a private pool with a maximum of one thread. That keeps dispatch order, and so chosen order, without sorting results or chaining reads by hand. I create the pool lazily, parent it to the application, and hold it in a `QPointer`. That way it is rebuilt if the application object goes away and comes back, as probably happens between tests.

This breaks the test that waits on `globalInstance()->waitForDone()`, because that pool no longer carries the reads, and the test cannot reach the private one. Reads are now serial, so the test can start a second read on the new controller and wait until it returns. At that point the orphaned first read is done too. The test should confirm that the stale callback never fired and that the controller holds exactly that one later document.